Clicking Setup, Data Logger or Log Chart on the main window during the supervision step does nothing today. The click is dropped and the user has to click again one tick later, which looks like an unresponsive button. What is wanted is that such a click is kept and its window opens as soon as the step has run. If several launchers are clicked during the step, only the last one opens, and it opens once. Refresh and Find me should keep their current behaviour and still wait for the next click. Nothing should open before the step has run.

Right now Image1Click, SpeedButton1Click and SpeedButton2Click each ask the controller for permission through BeginChildWindow, with an optional flag, and open form2_, form4_ or form3_ only when it says yes. When session.supervisionTicks sits at kSupervisionStep the controller says no. The click is refused and is lost; a Setup click also leaves the "Boom.." trace. The existing test records exactly that: no modal shown, mainWindowActive unchanged, and a second click with supervisionTicks reset to 0 opens form2. The cause is simple. The refusal carries no memory of which window was asked for, so nothing can act on it once the step finishes.

My plan is to make the request name its window. BeginChildWindow will take a window kind (Setup, DataLogger, LogChart) instead of a bare bool. On refusal the controller keeps that kind, and after link.SupervisionTick has run the step it announces that the window is due. I'm using a controller signal rather than a timer in the form, so the timing stays tied to the step itself. TForm1 gets one Launch(window) path that maps each kind to its dialog and modality, and it connects childWindowDue to a handler that launches the due window. One option would be to have the controller open the dialog directly. I'm not doing that, because the controller shouldn't know about widgets.

Edge cases need care. Several clicks in one step should keep only the last request and deliver it once, so later steps must bring nothing more. When the window becomes due, the form should only open what its launcher would still allow, since the step may have lost the logger. Delivery should probably go through the event loop, because the tests call processEvents before they expect the modal. Refresh and Find me (Image2, Image3) keep being refused without leaving a deferredCommand. Only Setup should leave the trace, so TraceCount("Boom..") stays at 1 even though all three launchers are tried.

Other code has to change with this. Every BeginChildWindow caller, including the supervision tests, moves to the typed form. The form connects the new signal next to the existing finished → OnChildWindowClose hookups. The controller's pending slot has to be cleared once it is delivered, so that after OnChildWindowClose further steps stay quiet.

For this test, I'll click Image2 and Image3 at the step and check that deferredCommand stays 0. Then, for each launcher (Image1→form2, SpeedButton2→form3, SpeedButton1→form4), I set the step, click, process events, and check that nothing new is shown and mainWindowActive is unchanged. Next I call SupervisionTick, process events again, and expect exactly one more modal: the right dialog, with mainWindowActive false. I reject it between cases so the loop starts clean. At the end, the trace count stays at 1 and the Memo still contains "Boom..".